The test sources have drifted in layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments sit at uneven distances from their code. The closing comment of the anonymous namespace is followed by a stray blank line. Include lists in several test files are out of alphabetical order, and a few headers are listed twice. Every edit to these files now carries unrelated whitespace noise, and reviews get harder to read. I want the tests brought to the project's standard formatting, with no change in behaviour, so the formatter stops reporting differences on them.

This file checks outside programs. It looks up PostgreSQL binaries under /usr/lib/postgresql by highest version and reads the installed packages through dpkg-query. It confirms that each ODBC driver named by the data sources is registered with odbcinst and that its library resolves, trying the multiarch directories under /usr/lib when the path is relative. None of that logic needs to change. The trouble is only how the text is laid out. The std::sort call with its comparator lambda is too long for one line. So is the dpkg-query argument list with its long format string. The QVERIFY2 in the driver loop breaks at an awkward place, while the QDir entryList for the multiarch folders is split even though it would fit on one line.

These files do not match what the formatter produces. The trailing comments on InstalledPackage's fields use four spaces before the slashes where the style wants three. The namespace closer is written as "} // namespace" and followed by two blank lines rather than one. The other test files show the same drift. Their includes are unsorted, and a test file in the same batch lists Dataset.h twice. Their long QCOMPARE and doubleClickRow calls overrun the limit, and their data rows and column comments are laid out differently from one table to the next.

I will run the project's formatter over the test sources and accept what it produces, rather than hand-tune individual lines. Hand edits would only drift again, and the point is for a formatter run over these files to come back clean. I considered loosening the column limit or turning off include sorting so that fewer lines move. That would leave the tests inconsistent with the rest of the code base, and the noise would keep coming back.

One result looks odd. In the filesOfTheTree call inside the range-for, the formatter writes the lambda's parameters as "const QString&path" with no space. It probably takes the ampersand for a binary operator there. I will leave it as the formatter writes it, because adjusting it by hand would just get undone on the next run. I will also check that it still compiles, which it should, since only whitespace moves. The same applies to the QTest::newRow chains in the other files, which come out split unevenly after the first string.

Beyond these files, the include reordering in the others needs a quick look. The duplicates drop out when they are sorted, which is harmless, but the order now becomes alphabetical. If any header depends on another being included first, the build will show it. Every header should stand on its own anyway. String literals that span several lines, such as the long SQL passed to db.exec, must keep their content exactly and only move their indentation.

As for tests, there is no new behaviour to pin down. The existing suites should build and pass unchanged. That includes the outside-programs checks, the warehouse screens, the shell and the reports. A formatter run in check mode over the tests should then report no differences, and that is what keeps this from drifting again.